Several places enumerate k-subsets with their own copy of the same "advance the rightmost index" loop, and the program disagrees with itself about what a "full system" is: one place uses an index range, others compare GA with RG in different ways. The rows command should still print every RG-combination of 1..WZ in lexicographic order for a full system, and read own systems from their rows file, but should rely on the project's single subset walk and single definition.

Right now PrintFullSystem keeps its own index array starting at 1..rg and bumps the rightmost element that can still grow, resetting the ones after it. That is the same loop found in apply_system, the draw enumerator and the design generator. I will route it through the shared ForEachSubset over positions 0..wz-1 and add one when building each row, so the order and content of the printed lines stay lexicographic as before. The visitor here returns nothing, while apply_system's returns a bool to stop early, so ForEachSubset probably accepts both forms. I should check how it handles rg of zero or rg above wz. The old loop printed a single empty row for rg of zero and was probably not well defined for rg above wz.

The dispatch also needs a change. IsFull used to mean "index between the built-ins and the base system count". It now means "the entry's data describes a full system", and that can be true for an own system too. The rows command must still read own systems from their file, so after the built-in branch I switch to "not own", meaning the generated entries in between. A test should check that a generated full system prints C(WZ,RG) rows in the same order as before, and that an own system whose record looks full is still printed from its rows file.